The benchmark times the drawer balance at the end of past years by calling the balance routine directly. It says nothing about how the report window behaves when the brief or the income statement computes that balance. It should measure the balance the way those reports compute it, through the report runner with their progress, and report the longest pause the window would see.

Today the drawerBalances benchmark calls drawerBalanceAt on its own and commits, and returns -1 as the pause. The brief and the income statement compute the same balance inside a ReportRun, feeding a DrawerProgress that ticks the run. So the benchmark never exercises the progress path, and what users feel is how long the window goes between progress steps. I'll add an engine entry, engineDrawerBalance, beside engineSaleReceipts. It builds a small one-column ReportDefinition with no total row. Its body calls drawerBalanceAt on run.range().to with progressOfRun(run), puts the amount in the result and writes one money cell. It runs with from and to both equal to the stamp, and the benchmark then reads longestPause.

I use progressOfRun, the shared helper, rather than another inline lambda. That keeps the benchmark, the brief and the statement on exactly the same progress behaviour, including tickNow at the start of each pass. The drawerhistory include moves from the benchmark to this file. The header also gets a comment saying the result's amount holds the balance.